When the logout screen opens from the keyboard, focus lands wherever the generic focus pass puts it, not on Logout. A screen reader user is also not told that someone is logged in. Keyboard and screen-reader users should start on Logout and hear what logging out means.

Today the LogoutWidget constructor builds its menu and wires m_menuButton and m_logoutButton, but it says nothing about where keyboard focus should start. MainWidget::focusScreen is getting a first pass that honours a per-widget marker, KeyboardNavigator::FirstFocusProperty, and only then falls back to text entries and the rest of the chain. The logout screen has no text field, so without the marker focus probably falls to whatever comes first in reading order, which is likely the menu button in the header. Setting the property on m_logoutButton lets the navigator pick Logout without this screen having to call setFocus itself, so the choice stays tied to the keyboard-in-use check there. The check also requires the button to be a descendant of the screen.

For the screen reader, I set m_label's text as the button's accessible description. That way the explanation is read together with the button's name, the same way LoginWidget gives its header to the user field. The description is captured once in the constructor, so if m_label's text changes later, for example after a retranslation, it will go stale. That still needs a look. A test should open the logout screen with the keyboard in use and check that m_logoutButton has focus and that its accessibleDescription equals the label text. It should also check that focus is not forced onto the button when the keyboard is not in use.